When the place list file has several identical lines that cannot be read, the damage message counts and names them as one line. Each damaged line should be counted and named by its own number, and every part of the program should judge "same place" by one rule.

Today damaged lines are remembered in an unordered set of their texts in `PlaceListDamage`. A copy of a line already noticed is therefore dropped, so ten thousand alike typos are told as a single line. The telling of damage is moving out of place_list.h into its own header. This file probably calls `TellPlaceListDamage`, so it needs place_list_damage.h included. I'll confirm that the other users of that call get the include too. Separately, place_list.cpp now needs a five-decimal coordinate comparison for its new position lookup, `PlaceListPosition`. Here `SamePlace` does that same rounding with `std::nearbyint` on values times 1e5.

Rather than keep two copies of the rule, I'll have `SamePlace` call the shared `SameCoordinates` on the two records' longitude and latitude. That way a change to the precision cannot drift between the two. The rounding behaviour should stay exactly as it is now.

The tests should pin down several things. Two alike damaged lines plus another are told as three, with lines 3, 4 and 5 each named. Ten thousand alike lines are told by their full count, with lines 2 to 11 named and "and 9990 more". Reloading the same file tells nothing. Adding one more copy of a damaged line gives a single-line message.